An image run checks its destination once, by path, before it starts, and afterwards trusts that name. If the image's name is renamed away, removed, or swapped for a link while the run holds the file, the run keeps writing to a file that no longer sits at the name the user gave. Its checkpoint and manifest then describe something else. The run should be able to tell, at the moments that matter, whether the name it took still leads to the file it holds, and stop instead of carrying on against the wrong file.

Today check_image_run_files asks path_kind about the image, the checkpoint, the manifest and the folder before anything is opened. On POSIX that is a plain stat, which follows links. It refuses folders and other non-files and checks the destination disk. All of this describes the name at one instant. The file is later taken through Directory::open_locked, and nothing afterwards compares the name with the handle. I am replacing that up-front path check with an identity taken when the file is held and checked again later.

The header gets a small NameIdentity, holding the device and inode of the entry itself with links not followed. Directory::name_identity fills it with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory handle, so the parent cannot shift between calls. Directory::still_names needs two stats. The unfollowed entry must still match the taken identity, which catches a link put over the name pointing at the file after it was moved. The followed entry must be the same file as the held handle, compared with same_file against fstat on file.native(), which catches a link that stayed in place while its target was replaced. Neither comparison suffices alone. ENOENT, ENOTDIR and ELOOP mean the name is gone or leads nowhere, and they answer false rather than an error. Anything else stays an error.

On Windows the held image is opened without delete sharing, so it can be neither renamed nor removed, nor another file renamed over it. name_identity returns an empty identity and still_names simply returns true. path_kind stays there only as a file-local helper, probably still used inside that file. With the POSIX path_kind and the header declaration gone, I still need to confirm nothing else calls it. Likewise File::create_or_truncate appears unused now that checkpoint and manifest are written another way, so I drop it on both platforms, after checking its callers. The callers of the old check must take the identity at hold time and call still_names where they rely on the name.

Tests should cover the unchanged name (true), a name removed (false), a different file renamed over it (false), a link whose target is swapped (false), a link placed over the name onto the moved file (false), and a dangling link (false, not an error).